An end-member's entropy can give an Einstein temperature for its thermal pressure that is positive and finite but enormous. Its thermal pressure then overflows the reals. Such entropies should be refused when they are read, naming the value and its file, with the same kind of input error as the existing divisor check.

Right now checkeinsteinentropy only refuses an entropy whose divisor, 6.44 + 1000 S / atoms, leaves the Einstein temperature 10636 / divisor infinite or below 0. A divisor that is positive but tiny passes, and the temperature can then be arbitrarily large. The header comment puts the overflow of the thermal pressure at the reference temperature at about 1.7e6 K. So I want a second checkinput after the first. It rounds 10636 / einsteindivisor(S, atoms) with nearbyint and requires the result to be at most maxeinsteintheta. I put that constant in the header at 1e6, far beyond any mineral and safely below the overflow.

Rounding means the message shows a whole number of kelvin through realstr. It also means the boundary is tested on the value as printed, so a reported theta never reads as equal to the limit and still fails. The second check can rely on the first having run, so it never sees a zero or negative divisor. The header comment needs to mention the new bound. A test should pin an entropy whose theta is just above 1e6 K and check the message wording, and another just below it that still passes.